When a batch conversion finishes with failures, the summary box only lists the failed file paths. It never says why each one failed, even though the log records a reason per file. Also, a row whose start and end markers are the same time has nothing to convert. Such a row should be reported as a failure with a clear reason, and no output file should be written for it. The box should name each failed file together with its reason, the same way the log does.

Right now the batch test expects the final message box to say "These files could not be converted:" followed by the bare paths of the bad and quoted files. The log has lines like "Convert error: <path> - <reason>". So the dialog drops information the user needs to act on, such as "the path holds a double quote". I want the dialog entries to carry exactly the text after the "Convert error: " prefix, so the box and the log agree. Building the expected dialog text from the logged errors pins that equivalence in the test. It avoids writing the reasons out a second time.

The other gap is a segment whose markers meet. I copy good1 to src/empty.avi, a real and valid source, so the only thing wrong with it is the zero-length range. I add it with start and end both 00:00:01. My guess is that the converter runs and rejects this, because the expected parameter-line count goes up from 3 to 4, while the quoted path still never runs. The failure has to show up as a third error line: "<empty> - ravlin: nothing to convert: the segment is empty". No empty.mp4 should be left in the output folder. If the tool leaves a partial file, the production code needs to remove it. That still needs a check.

On the code side, wherever the failure list for the box is built, it probably needs to store "path - reason" strings instead of paths. The reason should come from the same place that writes the log. The zero-length check has to emit that message and count as a failure. I keep good1 and good2 converting to about 2 seconds, which shows the other jobs are unaffected. The error order should be bad, quoted, empty. That follows row order, including quoted, and I need to check how its error gets ordered.